A texture decoded on a loader thread has its GPU texture created only when the renderer's state binds it, and that logic lives inside the renderer. Code that wants to bind a texture itself has to repeat the deferred-creation check, and it is easy to get wrong. Textures should be able to bind themselves to a stage, creating the GPU texture on first use, and the renderer should rely on that path too.

Today Renderer::State::bind loops over the two texture stages. For each non-null texture it checks isDeferred, calls generateTexture with isLinear, then calls gpu::setTexture with the renderer's sampler for that stage and the texture's handle. The deferred-creation rule therefore belongs to the renderer. I want it on Texture, so I'm giving it a bind(Renderer*, stage) method. It creates the texture when deferred, using its own linear flag, then binds through the renderer's texture uniform for that stage. The state loop then just calls texture->bind. I could have exposed a free helper next to the renderer, but the deferred and linear members already sit in Texture, so the method keeps that logic in one place.

For edge cases, a null renderer or a stage other than 0 or 1 should still create the texture but bind nothing, since only two stages have samplers. Texture.cpp needs the Renderer header, and the Texture header only needs a forward declaration. The renderer needs a getTextureUniform accessor that returns its sampler. The test should load a deferred KTX and check that the handle is invalid before the first bind and valid after it. It should also check that isDeferred becomes false and that a second bind keeps the same handle. Binding at stage 2 should still create the texture.